The logs-tab test for a held answer arriving after the dashboard is gone is flaky. It leaves the dashboard right after clicking "Audit Logs", before the request has reached the fake service. Closing the tab can then end the request still in flight, so the service never records it. The test should reliably exercise the case it is named for, and its waits should fail loudly rather than being ignored.

In AnAnswerAfterTheDashboardHasGoneIsDropped, the test clicks "Audit Logs", checks for "Loading logs...", then switches to "All applications" and asserts the dashboard is null. Only after that does it wait for the audit journal to grow past `audits`, and it ignores the result of `WaitForService`. When the dashboard goes, the tab's teardown can end a request that is still travelling to the service. If that happens, the request never reaches the service, the journal never grows, the wait quietly times out, and `ReleaseHeld` has nothing to release. The test then passes or fails by chance and never covers a held answer that arrives after the dashboard is gone.

My fix is to wait for the service to have the request in its journal before leaving the dashboard, and to wrap that wait in ASSERT_TRUE so a request that never arrives fails at that point. Changing the teardown so it keeps in-flight requests alive would alter the behaviour under test, so the test is what changes. The detail-survives-reload test has the same bare `WaitForService` call, and I'll wrap it in ASSERT_TRUE as well. What the test should pin down: the request is held at the service, the dashboard goes, the answer is released, `Outstanding()` reaches zero, and the home screen carries on.